Extended replies from the receiver are believed without any check. A reply that the serial line has damaged gets stored in the receiver image: its checksum is never compared, a body of the wrong size is accepted, and non-digits in numeric fields pass through. Replies of an unknown function, or too short to carry a status, return early, so they never end the echo guard or refresh the windows. A refused request during an upload is not asked for again. I want damaged replies dropped or left unstored, and every reply to run the usual closing steps. Receivers that compute the checksum differently must still be heard.

Today `DecodeExtended` logs the body first. It then reads the function code only when the body is longer than `kModeAt`. When the function comes out as 0 it returns `kUnknownFunction` at once, before it looks at the status digit. That early return skips the closing steps. The echo guard stays set, the receiver is not reset and no refresh happens. The current test pins exactly this: `refreshes` stays 0, and the raw bodies "20" and "" come back as unknown. Nothing in the path compares the checksum. The only validation is the two-digit LL field read with `ReplyNumberAt`.

The real need is line damage. A flipped character can land in the image as a wrong EQ band or a wrong input name. The frame carries a checksum, so I want to check it. I won't enforce it from the first byte, though. Some receivers may compute it their own way, and strict checking would make the program deaf to them. So I latch instead. A `PassesChecksum` step sets `checksumsMatched` on the first reply that matches. After that, a mismatching reply is logged with "  -- checksum wrong, dropped" and returns `kBadChecksum` before anything else runs. That means no storing, no ended wait, and the echo guard kept. Until the first match, replies pass unchecked and a notice is logged once. A configuration switch would be the other option, but the latch needs nothing from the user. Lower-case hex in the checksum has to count as the same value.

For unknown and short replies, I drop the early return. I compute `hasStatus` from the body size, and the status becomes '\0' when there is none, which never equals `kAccepted`. That way these replies still end the echo guard and reset the receiver. An accepted unknown reply in realtime mode refreshes the windows. A refused one ('3') does not, and a short one cannot count as accepted. None of these store anything or touch `awaitedFunction`.

A refused reply (status '1') in upload mode probably means the request was damaged on its way. `RepeatRefusedUploadStep` ends the wait and decrements `uploadInProgress`, so the same step is asked again at once. It does this up to `LinkState::kUploadRefusalRepeats` times in a row, and after that the upload moves on. An accepted reply, realtime mode, or no upload running all reset the counter. The edge case to test is the repeat after the limit, where the counter resets and the step goes on. The test also checks that an accepted reply in the middle restarts the count.

Two checks on the reply body itself. A body whose actual length differs from the function's is `kWrongLength` even when its LL claims the right value, whether it is too long or too short. Numeric fields must be hex digits or the reply is `kMalformed`, which `DigitsAreDigits` covers. Text fields may hold any character, but the name's numeric prefix is still checked. `LinkState` needs the new counters and flags.

In the tests, the `Decode` helper gains a status parameter. The hand-written short-LL body goes through `test::WithChecksum`, probably so that it stays well-formed apart from its length. The tests should pin these things: the closing steps for unknown and short replies, including the log positions; the latch behaviour and its one-time notice; the wrong-checksum drop leaving the wait, the echo guard and the refresh count untouched; the lower-case acceptance; the refusal repeats; and that the image is byte-for-byte unchanged after rejected bodies.